Listing X11 monitors currently always opens a fresh connection to the X server. Code that already holds a connection, and may not care about monitor names, cannot reuse it. It pays for a new connection each time. Listing should work over an existing connection, with names optional.

Today queryX11Monitors takes a display name, opens its own connection (DISPLAY when the name is empty), and returns the monitors with the primary one first. It returns none with `why` set when no server is reachable. That works for one-off queries. But a caller that already owns an x11::X11Connection, probably one kept alive to watch for RandR changes, has to open a second connection just to re-list monitors. Resolving names costs an extra round trip even when the caller only needs ids and geometry.

I'll add an overload that takes an X11Connection& and a withNames flag defaulting to true. A forward declaration of x11::X11Connection avoids pulling its header into this one. The overload can't fail to connect, so it returns a plain vector, which is empty only when the connection broke. The existing display-name version stays as a thin wrapper that opens a connection and calls the overload. That keeps one implementation of the ordering and of the fallback to the root-window screen. Tests should check that withNames=false leaves names empty but keeps the same ids, geometry and primary-first order as the named query. They should also check that the wrapper still returns none with `why` set for an unreachable display.